A dialog's help page can give a text to only one gadget per element. When several gadgets need the same help, such as a group of weight fields, the author has to copy the element for each one. data-help should accept several gadget ids, or "window", separated by spaces, so one text covers them all.

Right now help_texts_parse takes the whole data-help value as a single key. It must be "window" or a run of digits no longer than 6, or the element is skipped. It then stores element_text under that one gadget. So "7 8  9" fails the digit check and gives nothing. I'll split the value on white space, with an istringstream reading words, so runs of spaces do no harm. Each word maps to a gadget, with -1 for "window". If any word is not a gadget number, I drop the whole key. Taking only the good words would quietly hide a typo like "5 x". The old checks on tag and text still apply, and the one text is stored for every gadget in the list.

The header comment describing the data-help format needs the same update. The test should pin down a key with a double space that gives three entries with equal text. It should also check that a mixed key like "5 x" yields nothing, while the other skipped cases stay as they are.